Reading a delegation token back, whether hydrating it or parsing its CBOR, accepts blocks that hold statements neither the minting template nor the attenuation template ever writes. Examples are a `vc_id` with a number in place of text, a `vc_id` fact in a hop block, or arbitrary rules and facts. These are caught late or not at all, with messages that do not point at the real problem. Any block that strays from its template should be refused on read with a clear error naming the block and the first stray statement. Every token the templates can produce must still read back unchanged and verify.

Today, hydration checks that the authority block states the required facts (`vc_id`, `issuer`, `subject`, and others), each found through a query such as `data($x) <- vc_id($x)`. A `vc_id(1)` fails that query, so it is reported as a Cbor error, "missing required fact: data($x) <- vc_id($x)". That message is misleading, because the fact is present but has the wrong type. When a later block states the `vc_id` the authority block lacks, the failure is a BiscuitSignature error carrying that same query text. Both rejections depend on which query happens to fail, not on whether the block is one a template could have written.

The deeper cause is that a token's author signs its own blocks, so nothing stops those blocks from holding anything: request-shaped facts, rules that multiply facts, or checks of unknown shape. The hostile-token tests currently lean on the run limits (too many facts, too many iterations) to stop such input. That works only after the work has been spent.

I want a whitelist keyed on block position. Block 0 follows the authority template and every other block follows the hop template. A fact passes if its name and term kinds match a shape that the writer emits. `max_action_cost` and `gate` are written by both templates, `hop` only by a hop block, and the rest only by the authority block. A check passes if its text is one of the template check texts and its single constant term has the expected kind; `kActingForCheck` has no such term and belongs to the authority block only. Rules and trust scopes are never written, so they are rejected outright. I prefer this to listing forbidden predicates, because a deny-list misses whatever I fail to imagine. It also makes the `vc_id(1)` case and the later-block case both fail at the same point with a precise message: "biscuit signature invalid: block N states a fact its template does not write: vc_id".

For edge cases, term kinds need to be exact. A text set must contain only strings, dates must be dates, and numbers must be 64-bit integers. A check may hold only one constant, its value, so `constant_terms` must collect non-variable terms across every query and expression. Ordering matters as well, since the error names the first stray statement. That probably means facts are checked before checks, which still needs confirming against how the block is laid out.

Elsewhere, the header gains the block-template check and its documentation, and it looks like the `RootGrant` struct goes away there, so its users need a look. The hostile-token tests that relied on fact and iteration limits get rebuilt around honest, template-shaped authority blocks with extra statements appended, because raw rule-bombs now fail earlier. In the required-facts test, the `vc_id(1)` case comes out of the missing-fact table and gets its own exact-message expectation, as does the two-block case.

The key test guards against the whitelist being too tight. I plan to loop over every combination of the optional pieces: a budget, a cost cap, resources, and an approval gate at the root, plus an optional hop carrying either its own cost or the root's, and optionally resources and a gate. I skip combinations that set hop options without a hop, and I keep the hop scope never wider than the root. For each token, writing then reading must succeed, the derived fields must match, re-encoding must give the same bytes, and `verify_rooted` on an allowed action must still succeed. The shape index goes into each failure message so that a failing combination can be identified.